With very large point files (a million control points), orientation wastes memory and time. Before the mirrored-scene warning, the image and scene point lists are copied into a separate control-point vector, and the homography fit copies them again. These checks should run without duplicating the point data.

Today `WarnIfSceneMirrored` receives a `std::vector<ControlPoint>`. `RunOrientation` builds that vector with `ControlPointsOf(state.ImagePoints, state.ScenePoints)` only to run the mirror check. `ControlPointsOf` grows its vector without reserving space, so a million points cost repeated reallocations on top of the copy. Since the state already holds both lists, I drop the parameter and have the function call a `SceneFrameLooksMirrored` overload that takes the two `VT_Points` lists and reads pair i directly. That overload pairs over the shorter of the two lists, as `ControlPointsOf` does. I could have kept the vector signature and just reserved, but the copy would remain.

`ControlPointsOf` is still used elsewhere, probably by the pose paths, so I give it a reserve clamped at zero in case `Count()` is negative. The header declaration changes with the signature. A test should check that the new overload and the vector version agree on mirrored and unmirrored frames, including lists of unequal length and fewer than four pairs.